Changing eth0's address from the entry window updates /etc/network/interfaces but leaves the live interface with the wrong netmask. The live change passes only the address, so the kernel applies the address class's default mask. A 10.x address ends up with 255.0.0.0 while the file still says 255.255.255.0, and the running interface no longer matches its configuration until the next reboot. After an address change, eth0 should run with the netmask the file holds for it, whatever class the new address is in.

Today commit_eth0_address normalises the typed address and calls commit_interfaces with a null netmask, so the file keeps eth0's existing netmask. It then runs one live command: /sbin/ifconfig eth0 with the address alone. Given an address without a mask, ifconfig lets the kernel choose a class default. That is where the file and the interface diverge. The eth1 commit already passes a netmask to ifconfig, so the fix is to do the same for eth0.

The catch is that the eth0 path never knows the netmask, because it leaves that value to the file. I could read the live mask from the interface, but the file is what the change is supposed to match. So I'll let commit_interfaces fill a caller-supplied buffer after /r0/intf is written and before the live commands run. The live command can then point at the buffer through mask.data() while the buffer is still empty. It reads the first "netmask" line of /r0/intf with cfg_get_line, because eth0's stanza comes first. It extracts the value with intf_value_of_line and normalises it like an address. If that fails, it leaves the buffer empty. The new parameter defaults to nullptr, so other callers are unaffected.

An empty mask is an edge case I still need to look at: how the live-command loop treats an empty argument, since it already tracks empty values. The tests should pin down the exact ifconfig vector, which now ends in "netmask|255.255.255.0". On the board, a class A address typed with the window's zero padding should end up with the file's Mask:255.255.255.0 live, not 255.0.0.0.